Which world axes each view plane shows across and down the screen is written out separately in several places: the screen-axes helper, the scrolling code, grid drawing and paste placement. I want one shared definition, so the copies can't quietly disagree when a plane is added or changed.

Right now AxesOf switches on m_viewMode. XZ gives axes 0 and 2 with the flip sign, YZ gives 1 and 2 with the negated flip sign, and everything else gives 0 and 1. The same plane-to-axis facts are repeated elsewhere. The scrolling code has its own HorizontalAxis, VerticalAxis and DepthAxis. Paste placement has a second DepthAxis. The grid painter computes h and v inline. The header already has a constexpr DepthAxisOf, so I'll add HorizontalAxisOf and VerticalAxisOf next to it. Then I'll delete the local copies and point every caller at the shared functions.

In AxesOf I'll take both axes from those functions. The sign starts at -1 for YZ, because that plane shows y running left, and is negated again when m_flipped is set. This keeps the YZ rule as one explained line instead of a switch that repeats the axis table. One edge case: for a view mode outside the three planes, the old default gave vertical axis 1, while VerticalAxisOf gives 2. A test should check all three planes, flipped and unflipped, against the old triples.